Inline content in directive bodies, skill blocks, and paragraphs built from unknown directives is parsed from one freshly joined string. The resulting inline positions no longer match the source lines they came from. Positions there should point back to the original text, as they do elsewhere.

Right now `parse_directive` and `parse_skill_block` gather body lines, `join` them with '\n' (or ' ' for the unknown-directive paragraph, where `directive.text` is put in front), and run `parse_inlines` once on the result. That string is a new buffer. Any offsets recorded while parsing inlines are probably relative to it, not to the document. In skill blocks each line is also trimmed before being collected, so leading indentation is gone and columns shift further. The result is that diagnostics or spans for inline markup in these bodies likely point at the wrong place.

I plan to add a helper, `join_inlines`, that takes the line list and the separator, parses each line where it sits, and splices the inline results together with the separator between them. That way each fragment keeps its own origin. I'll use it at all three sites instead of patching offsets after the fact.

What needs a careful look is whether markup that opens on one line and closes on the next still parses the same way. Tests should cover that case, the ' ' separator for the unknown-directive paragraph, empty or blank-skipped lines, and that a span inside the second line of a body matches that line's real position.